A PNG file only a few dozen bytes long can declare dimensions as large as the reader's maximum side, 16384 by 16384 colour pixels. Today, opening such a file makes the image reader allocate and clear about a gigabyte of rows before libpng notices that the compressed data runs out after a few bytes. Files like this should be refused up front, with a "Truncated PNG image data" error, so that the size in a tiny header cannot drive memory use. A regression test should cover this.

In readPNG, once the header is read and checked, the only other check before the level is set up is that libpng's row byte count matches m_rowSize. Nothing compares the claimed image size with how much input is really left. So m_levels is resized and the row storage for m_rowSize times m_height bytes is allocated and cleared. Only then does decoding find that the deflate stream is short. The header alone decides the allocation.

I can't know the decoded size in advance, but I can bound it. One compressed byte of deflate data unpacks to at most about 1032 bytes, so I'll add a constant for that. If m_in->available() says how many bytes remain, and the row bytes times the height exceed that count times the expansion limit, the data cannot possibly fill the rows. In that case I throw "Truncated PNG image data in {0}" before allocating anything. I do the product in int64_t so that large sides don't overflow. A stream that reports -1 for an unknown length passes unchecked, because refusing it would break valid input from such streams. Decoding everything first, just to count the output, would cost more than the allocation I'm trying to avoid.

For the test, I'll write a valid 1x1 RGBA PNG, patch the IHDR width and height to MAX_SIDE, and recompute the IHDR CRC with zlib's crc32 so that libpng accepts the header. The test then expects the exact truncation message naming ByteArrayInputStream, rather than "opened" or some other error.